The point-under-mouse status tests are flaky. They drive the view with synthetic mouse moves and a synthetic leave, then check the status prompt and the ring around the grid point. The frame is a real shown window, though, so the display's actual pointer can also reach the view. This happens, for example, when windows from other tests appear under the cursor. The view then sees stray moves or a leave, and the prompt or ring changes behind the test's back. The tests should depend only on the mouse events they send themselves, whatever the real pointer does.

Right now `PointUnderMouseStatusTest` shows a 1000×800 frame and waits for it to be exposed. `hoverAt` then builds a `QMouseEvent` of type MouseMove and hands it to the view with `QApplication::sendEvent`. The leave test does the same with a plain `QEvent::Leave`. The view's handlers cannot tell these synthetic events apart from real ones. The window is genuinely on screen, so the windowing system also delivers moves and leaves from wherever the physical cursor sits, and other test windows opening and closing under it make that worse. A stray leave resets the prompt to `StatusPrompt` and drops the ring. A stray move re-reads a different point. Either one breaks the assertions at random.

I want to block the outside pointer at the view itself and not change the view code or move the cursor. Moving the cursor with QCursor::setPos is unreliable on headless or offscreen platforms, and it races with other windows anyway. An event filter installed on `frame->view()` in SetUp can swallow MouseMove and Leave events. It needs a flag that is set only while the test is sending its own event, so those events still pass. The filter is a small QObject with a `send` method that raises the flag, calls sendEvent, and lowers it again. sendEvent is synchronous, so the flag covers exactly that one delivery. Everything else, such as Enter, presses and paints, still gets through. I block only the two kinds of event whose effects the tests read.

The filter object has to outlive its use on the view. Making it a fixture member works, because the view belongs to the frame that the fixture creates. Every place that currently sends these events directly must go through the filter, both in `hoverAt` and in the leave test, or they would be swallowed. The existing assertions stay as they are. They should now pass steadily no matter where the real pointer is.